Collecting ignore-line directives is slower than it should be on large documents. Today the code visits every line of the document, splits it out and checks it for the keyword, even though most documents hold only a few directives or none. That cost is paid on every lint run, for every file.

The scan should do work in proportion to the directives actually present. Results must stay exactly the same: the same 1-based line numbers, the same handling of "\r\n", and the same rule that a line holding nothing but the directive also covers the line after it.

At present, add_ignored_lines calls for_each_line over the whole subject text. For each line it bumps a counter, does a find for IGNORE_LINE_KEYWORD in the line's content and, on a hit, runs ignore_line_regex against that line's span. Every line is visited and split, even though only a line containing the keyword can ever match. For a large file with no directives, this is a full line-by-line pass that does nothing.

I want to jump from one keyword occurrence to the next with text.find, starting each later search at the end of the line just handled. For each hit, rfind('\n', hit) gives the start of its line. The line number comes from counting the '\n' bytes between the last line start I handled and this one, using std::count, plus a running number that begins at 1. Both find and count are tight scans, so this should beat building a Line for every line. I could have kept for_each_line and only skipped the regex, but the per-line splitting is the cost I want gone.

To get the same content and next offset for the hit's line, I'll pull the splitting logic out of for_each_line into a line_at(text, start) helper. for_each_line then uses it too, so both paths share one definition of a line: content without "\n" or "\r\n", and a final line without a feed still counts. Edge cases to watch:
- A keyword on the first line, where rfind returns npos and the start must be 0.
- Several keywords on one line. Resuming at line.next means each line is checked once and numbered once.
- A keyword on the last line with no trailing feed, where next is text.size() and the following find returns npos.
- CRLF text. The '\r' stays out of content, so the trim comparison against IGNORE_LINE_DIRECTIVE behaves as before. Line counting only looks at '\n', which matches the old numbering.

Tests should check that:
- Directives on the first and last lines get the right numbers, with and without a trailing newline.
- A directive-only line also inserts number + 1, including under CRLF.
- Two keywords on one line give a single entry.
- A line holding the keyword but failing the regex adds nothing, and later lines are still numbered correctly.